The synthesizer lives inside the VST 2 plug-in class. The LV2 plug-in and the standalone program can reach the sound only by running that whole VST 2 frame in-process and talking to it through host opcodes. Their state also cannot carry the controller map. We want a synth core that does not depend on any format, used the same way by every format. The VST 2 plug-in should answer its host from that core and keep behaving as it does now: same programs and parameters, MIDI events acting at their frame within a block, and the editor following program and value changes.

Today APlugin is the synth. It owns sixteen APluginProgram records, each holding 1,600 relaxed floats and a name of at most 63 characters. It also owns the Engine, loads the factory bank, and is a private EngineHost, so the engine calls back into it through SetParameterFromEngine and RefreshEditor. An editor_closed_ flag decides whether program changes reach the editor. ReplayValues exists only so that other formats can restore a whole record through setParameter. Its own comment says a controller-map request inside the record is stored but not carried out. The LV2 plug-in and the standalone program each build an InProcessHost and work through plugin().setProgram, plugin().program(p).name, resume and suspend.

The real cause is that programs, parameters and the engine are tied to the VST 2 class. Every other format pays for that. It needs a host callback and opcodes, and its state can only hold what replaying values through setParameter can express. So I move programs, values, names, the controller map and the engine into a Synth in the core. APlugin keeps one Synth and forwards to it. getProgram returns synth_.current_program(), program(index) returns the core's Program, and engine() reaches through synth(). The mutable program(index) overload, ReplayValues, LoadFactoryBank, the EngineHost overrides and editorClosed/setEditorClosed all leave APlugin. I could instead improve InProcessHost and give it a state entry point. That would still keep the VST 2 frame as the only way to the sound, so I don't take that route.

Events need care. A VST 2 host hands over the block's events in processEvents before it calls process or processReplacing, each event with its own offset. The core has to apply each one at its frame while it renders. So processEvents only keeps them in a fixed array, pending_, with pending_count_, and Render gives the core the list. I use a fixed array rather than a growing vector so the audio thread does no allocating. That requires a limit, kMaxPendingEvents at 4096. If a block goes past it, FlushEvents hands over everything kept so far at once, as if it came at the start of the block, and the list starts again. The same flush runs when the host stops, so that notes held back are not lost or played late in the next block after resume. The count must go back to zero after every render.

The editor bridge changes too. Instead of owning the window, its factory, the parent handle and the values, it holds an EditorSession. It serves EditorHost privately from the synth's Value and Controller, and it becomes a SynthListener. ValueChanged goes to updateParameter and SoundChanged goes to update, replacing RefreshEditor and the closed flag. The default factory becomes CreateEditorWindow. DefaultEditorWindowFactory goes away, and a null factory still attaches no editor.

Other places follow. The LV2 plug-in drops InProcessHost for its own wrapper around Synth. It starts at the host's rate, stores the core's state including the controller map, and still loads older states. The standalone program drives Synth directly and adds a small editor class that sends edits straight to the synth. The constants kNumPrograms, kNumHostParameters and kProgramNameSize and the vendor names leave this header. Anything that still includes it for them, or that calls editorClosed or the mutable program(), needs a look.

Tests should pin down several things. Events with different offsets in one block take effect at those frames. More than 4096 events in a block are all played, none dropped. suspend does not lose events that are still kept. getProgram follows setProgram. An open editor sees value and program changes through the listener. ParameterName still answers as before.